The toolbar pager can read freed memory when a user event handler frees the pager, a page, or one of its toolbars in the middle of an operation. Handlers run when a page is parented, resized or hidden, when focus leaves a control on the old page during a page switch (OnExit), and during OnResize while the pager sizes its pages. After such a handler runs, the pager carries on and touches the freed object. The sanitizer build reports these reads. The pager should survive a handler that frees things mid-operation and stop cleanly. References to images, stylers, the hooked form and the quick access bar should also be forgotten reliably when those components go away.

Today the pager assumes nothing it holds disappears while it is working. SetParent calls TCustomControl::SetParent and then HookParentForm unconditionally, yet the new parent's layout can free the pager. AddPage reparents the page, fits it and hides it in sequence. Any of those fire the page's handlers, which may free the page or the pager. SetActivePageIndex already guards the OnChanging step. After that it hides the old page, which moves focus and fires OnExit, and then writes FActivePageIndex, shows and raises the new page and calls DoChange with no further checks. FitPages walks FPages by index while FitPage triggers OnResize on pages and their toolbars, and WMSize chains six sizing steps after a single guard.

The cause is the same in every case. A callout into user code sits between two reads of state that the callout can invalidate. I could sprinkle `if (!alive)` checks everywhere, but the shared helpers now in OxLiving express this more clearly. TLiveGuard checks a single step. StepsWhileAlive runs a list of lambdas and stops once the owner dies. ForEachLiving iterates a snapshot and skips items freed along the way. The toolbar is getting the same treatment (PlaceAndArrange, PlaceHiddenOutOfSight), so the pager should match.

The page switch needs care. If the old page's hide frees the pager, I just return. If it frees the chosen page or removes it from FPages, I re-show the old page so the pager never ends up with nothing visible. The index must be recomputed with IndexOfPage(page) after the hide, because the list may have shifted. Show and BringToFront each check pageAlive, since showing can also free the page. In AddPage, if the pager dies I return -1 instead of the index. If only the page dies, the pager still invalidates and updates tabs, and the page will already have left FPages through its own removal.

For references, the repeated compare-assign-FreeNotification pattern goes away. FImages, FDisabledImages, FHookedForm, FToolBarStyler and FQuickAccessControl become reference holders with Names and Forget, and ReferTo replaces the setters' body. The separate FQuickAccess interface pointer is dropped. Callers go through QuickAccessToolBar(), which probably derives the interface from FQuickAccessControl, so one field tracks lifetime instead of two that could drift. FInternalStyler becomes an owning holder, hence `.Get()`. SetToolBarStyler(nullptr) must now run even when Value equals FToolBarStyler, because Notification may arrive for a styler already being torn down. The early return only applies to a non-null Value. Whether Names and Forget behave correctly on a half-destroyed styler still needs a look in the holder's implementation.

Other files change too. The header needs the new member types. The toolbar's Notification and Loaded get the same treatment, and OxLiving must supply the helpers. Any other reader of FQuickAccess has to switch to QuickAccessToolBar().

Tests should run under the sanitizer. They should free the pager from a page's OnExit during SetActivePageIndex, and free the target page from that OnExit to check that the old page is shown again and stays active. They should also free a page or the pager from a toolbar's OnResize during WMSize and FitPages, and from a page handler fired in AddPage. A further test should reparent the pager into a holder whose layout frees it. The TFocusOnPage fixture, with the focused edit on the active page and a second edit on the form, is exactly the setup that makes OnExit fire on the hide.